When an RTF document with superscript, subscript or a raised or lowered run is opened and saved again, that positioning is lost and the characters come back on the base line. The in-memory editor pane should keep a character's script and raise like its other character attributes, so a round trip preserves them.

Right now TMemoryPane's Merge copies colour, size, name and the four style flags from a format under a mask, and TFormatLess orders formats by those same fields. TCharFormat is getting a Script (normal, super, sub) and a Raise in half-points, and TFormatMask gets fmPosition for the pair. fmAll grows to cover that bit. If I leave this file alone, Merge never applies a requested position. TFormatLess would also treat two formats that differ only in script or raise as equal. Any ordered container keyed by it would then fold a superscript run into a plain one, even though operator== tells them apart.

So under fmPosition, Merge sets Script and Raise together, since the mask treats them as one attribute. I append both fields at the end of the std::tie comparison, which keeps the ordering strict-weak and consistent with equality. The Qt conversion and the RTF reader and writer handle their own side. A test should open an RTF with a superscript, save it, read it back, and check that the run still has Script Super as a separate run.